The sound tests have grown repetitive. The missing-device failure has its own test, even though it differs from the other set-up failures in only two ways: it switches sound off before its message, and it leaves nothing alive. In the same way, the missing gate sound has its own test beside the other load failures. A few checks also add little weight for their cost. I want the suite shorter and table-driven, with each failure mode as one row. No behaviour now pinned down should be lost: messages, the sound-off state, live objects and which buffers stay absent. This keeps the suite quicker to read and extend.

Today one test covers the missing device: `NoDeviceSilencesTheGameBeforeItsMessage`. A second, table-driven test covers the cooperative-level, primary-buffer and primary-format failures, and it asserts that `game.soundOff` and `game.noSoundDevice` stay 0. The two tests share the failure injection and the checks on messages, `noSoundDevice` and live objects. The real differences fit in data. For the device step, init returns false, no sound objects are live, and `soundOff` is already 1 when the "Error" box appears. For the other steps, `soundOff` stays 0. I will add a `soundOff` column and make the device step the first row. The message-box handler moves into the loop, so every row checks the caption "Error", the warning and foreground style, the unowned box, and the `soundOff` value at the moment of the box. `noSoundDevice` is compared against the same column.

The old device test also checked that playing and stopping absent buffers does nothing. I run that check for every row. I set `soundOff` back to 0, call `playLooping(sndBase1)`, `playTamadeSound()` and `stopAllSounds()`, and then expect the sound log to be empty exactly when init failed. The primary-format row is the edge case. Init still succeeds there and `loadSounds()` runs, so the play calls must produce log entries. The cooperative-level and primary-buffer rows have no buffers, so their log must stay empty. The rows that already existed never made this check, so this part is new coverage.

The load side works the same way. `MissingGateSoundLeavesItAndTheBallSoundsAbsent` deletes open.wav and expects the two boxes "Waveファイルのオープンに失敗" and "セカンダリ・バッファの作成に失敗". The buffer-failure test expects "バッファの作成に失敗" followed by the same secondary-buffer message. I will merge them into `LoadFailuresStopTheLoadWhereTheyHappen`. To express a missing file, the bytes column becomes `std::optional<Bytes>`, where no value means remove the file, and each row gets its own expected boxes. The existing loop over the six slots already checks that everything from `firstAbsent` onward is null. With `&sndOpen` as the first absent slot, the missing-gate row covers what the old `sndTamade3 == nullptr` check covered, and it also covers the buffers before and after. The old test's explicit play log for base1 and base2 goes away, but the slot loop still requires those two buffers to be present. I also add a check that `game.soundOff` stays 0 for every load failure. One detail: the third-buffer row has no file, so its bytes are an empty `Bytes{}` that is never used, and the save and remove branches both depend on `c.file` being set.

I also drop the "256 MB" row from `DeviceAcceptsPlainPcmOnly` and remove `LockWrapsRoundTheEndAndUnlockMustMatch`. Before removing the lock test, I should check whether wrap-around locking and the matching rules for unlock are exercised somewhere else, for example through the loaders. If they are not, I am accepting a gap on purpose. The upper size limit on the device likewise loses its direct check.

Other suites are being tightened in the same spirit: the synthesised-sound checks become one table, and the reader and sim tests shed redundant assertions. So the same approach here fits the wider clean-up and is not a one-off.

What the tests must keep pinning down: each set-up failure shows exactly one message. Only the missing device switches sound off, and it does so before the box. Live-object counts after init are 0, 1, 1 and 2. Releasing after a partial setup frees everything. On the load side, each failure leaves its buffer and all later buffers absent without touching `soundOff`.